The report list's model only fits the file list. Per-row records are stored as raw pointers in each row's first cell through SetItemData/GetItemData, and the owner has to keep them in step with the rows by hand. Column defaults are forgotten once a column is created, so every caller must pass them again when it inserts a row. Disabling a row and updating the header checkbox only work when done through the control. I want a model that a queue can build on, keeping one record per row that always matches the rows, with behaviour that stays the same however the model is changed.

Right now CXListModel stores a Column as just a title and an alignment. InsertRow takes a defaults record from the caller and fills every cell with it. The caller, CXListCtrl::InsertItem, builds that record from DefaultCell(), so the defaults handed to InsertColumn are only used for rows that already exist. ReplaceDefaultColours requires the caller to know both the old and the new colours. Selection on disable lives in CXListCtrl::SetEnabled, and the header checkbox is updated in SetCheckedAndSync. So any change made directly on the model skips both of these.

The fix is to keep the defaults on each Column and have InsertRow build each cell from its own column's defaults. The defaults then stay with the column instead of being supplied again on every insert. Colour changes become UseDefaultColours(text, back): for each column, a cell whose colours still match that column's current defaults takes the new colours, and then the defaults themselves are updated. A swapped-in model can then be brought up to the palette without knowing what it held before.

For per-row records, I add protected virtual hooks, RowInserted, RowRemoved and AllRowsRemoved. Each is called between begin and end of the insert, remove and reset notices, so a subclass's vector matches rows_ whenever a view asks. The alternative is to connect to rowsInserted after the fact, but that leaves a window where data() can see a row with no record. SetItemData and GetItemData go away. SetRowEnabled moves onto the model and emits rowDisabled when a row is disabled. CXListCtrl listens to that signal to deselect the row, and to dataChanged to refresh the header checkbox over the changed columns. WatchModel is therefore needed both in the constructor and in SetListModel. SetListModel also disconnects the old model and deletes it only if this control owns it.

Edge cases: InsertRow still relies on columns_ not being empty, because of cells.front(), and the control guards that. RemoveAllRows goes through a model reset, so the hook must run inside it. Tests should check that rows added after InsertColumn get that column's defaults, that UseDefaultColours leaves custom colours untouched, that disabling a row through the model drops it from the selection, and that checking a box through the model updates the header.